A string table that is moved, for instance kept from one save to the next, throws away its string index and walks all of its roughly 30,000 strings again on next use. The index should survive a move, so that repeated saves stay fast.

Today `index_` is an `IndexSlot` wrapping `std::optional<StringIndex>`. Its move constructor and move assignment leave the index empty on purpose: the comment says it is kept with the document it points into. So any moved `StringTable` rebuilds through `index()`, which traverses the whole DOM and reserves 40,000 entries in `byId`. The wrapper exists because `StringIndex` holds `pugi::xml_node` handles, which are pointers into the document. But `xml::SplicedDocument` keeps its DOM on the heap, so moving the table moves ownership and the nodes stay where they are. The reset is not needed, and it costs a full walk after every move.

I drop `IndexSlot` and make `index_` a plain `mutable std::optional<StringIndex>`, which moves with the table by default. I rewrite the uses in `index()`, `indexString` and `removeOwnString` to work on the optional directly. `removeOwnString` still resets it, because another string with that id, or a lower highest one, may turn up. I still need to confirm that `SplicedDocument`'s move keeps the same heap DOM rather than copying it. A test should move a table after its index is built and check that lookups and the highest id still resolve to valid nodes.